Today the input controls (line edits, radio groups, check boxes and year-table rows) say nothing when the user points at them. Users see only a short display name, and they have to guess what it means, what unit it takes and what range is allowed. For fractions they also have to guess whether 4.9% is typed as 4.9 or 0.049. Each control should show a hover description that gives its meaning from the parameter catalogue, its unit and the values it accepts. For a fraction, it should also show how to type it.

The parameter catalogue already carries a show name and an explanation for each parameter. The input rules already carry a refusal message, which CheckInput reports and which states the accepted range and, for fractions, an example such as "0.049 表示 4.9%". None of this reaches the user until they type something wrong. I want one function, declared next to CheckInput, that builds the text from these sources. It starts with the show name, falling back to the name, then adds "：" and the explanation, then a new line with the rule's message. I reuse the message because it is already the single statement of the range, and writing a second range text per rule would drift out of step with it. Because it is a refusal, I trim a trailing full-width or ASCII exclamation mark so the tooltip reads as a description. Parameters with no rule, or a rule with no message, get only the name and explanation.

In the GUI, param edits, radios and check boxes get the tooltip only when the widget has none already, so hand-written tips stay as they are. Edits with a displayName are skipped. Year-grid rows carry the description in their row data, and ToolTipRole also appends the grid's own tooltip. The test should check a few known inputs for their explanation, unit and range text, check that none of their descriptions ends with "！", and check that every input (FParamType 0) contains its explanation and says more than its name.